When a run of fiscal notes is printed and recorded from the note-emission window, any sale windows already open for those transactions go stale. They keep showing the sale without its new note number until they are reopened. Printing to PDF also offers a generic document name instead of one naming the notes printed. Open sale windows should learn about recorded notes right away, and the print job should carry the note title and its number range.

In msImprimirNota the code prints the sheets with imprimirFolhas and asks whether they came out right. If they did, it records them through registrarNotas and shows "Gravação efetuada com êxito." in the status bar. Nothing else happens, so other windows are never told. The printer's document name is also never set before printing. I'll set it just before imprimirFolhas, using nomeDasFolhas(titulo, lote->folhas). That produces "title 000001" or "title 000001 a 000003", or leaves the title as it is when it already names the note or there are no sheets. A PDF file then gets a meaningful name.

For the notice, I'll use the shared AvisoGravacoes singleton that the cancel window and frmVenda also use. Only when feito.ok() do I collect each NotaImpressa's transacao from lote->notas and call avisarTransacoes. A declined print or a failed record (for example, a number clash with another workstation) sends no notice. The test should spy on transacoesGravadas and check that exactly one emission arrives, carrying the recorded transactions in order.